The font code decides for itself which bytes may stay in an embedded font's PostScript name, using a hand-written copy of the PDF name rules. We want it to follow the same rule the name writer uses, so the two cannot drift apart.

Today `postScriptNameChars` keeps a byte when `c > 0x20 && c < 0x7F` and the byte is not in "[](){}<>/%#". It drops everything else and cuts the result to 63 bytes. Because `c` is a plain char, bytes at 0x80 and above are probably negative where char is signed, so they fail the lower bound and get dropped. The delimiter set is the same one `NameToText` escapes, so today the two agree only because someone copied the rule by hand. `NameToText` is being reworked around a shared per-byte test in the name-object code. I want the font name filter to call that same test, and I need the include for that header.

I'm not routing the name through `NameToText` itself, because a PostScript font name should not carry #xx escapes. Those bytes must be dropped, not escaped. The shared test casts to unsigned, so high bytes are still excluded and the result should not change. A test should check that a name with spaces, delimiters, '#', 0x7F and high bytes comes out with exactly those bytes removed. It should also check that the 63-byte cap is applied after filtering.